The Italian messages shown when choosing the output file, for the success log and for a dialog that fails to open, are string literals built inline. Tests cannot check them without copying the text. They should come from one shared definition that the app and the tests both use.

Right now select_output_file builds three strings inline. The log after the path is set is "Percorso output impostato: " plus the path. When the dialog throws, the error box says "Errore durante la scelta del file di output:" with a newline before e.what(), and the log says "Errore scelta file di output: " plus e.what(). The file-section and run code are already moving their wording into message headers such as file_section_messages and run_messages, and the tests compare against run_failure_box and similar helpers instead of literals. So I'll add panels/output_messages.hpp with output_path_set_log, output_choice_failure_box and output_choice_failure_log, and call them from here.

The helpers must return exactly the text the inline code builds today, including the newline in the box, so nothing the user sees changes. The cancelled path still returns early, with no log and no box. A test should drive the fake dialogs, first choosing a path and then throwing from save_file. It should check the box text against output_choice_failure_box and confirm the window stays usable.